Sorting with a user function as the comparator needs a way back into the evaluator, and so does object construction, which evaluates a spec block and runs an on-change function. That code lives below the evaluator and cannot reach it. The evaluator should provide these callbacks at start-up. Calling a comparator once per comparison should be cheap, so no argument block should be built for each call. A break, return or throw inside a comparator must leave the sort cleanly and then behave as it would anywhere else. Errors raised there must also propagate as usual.

Today eval_arguments dispatches a native or action straight through natives::entry or actions::entry. Non-local exits travel as a pending code in rt.pending, which callers check after each step. That works for natives written against the stack, but a sort comparator runs inside C++ sorting code. That code has no idea it should stop when a code is pending, so a break in the comparator would keep comparing with garbage. Object construction also needs to evaluate a block and call an on-change function, and the datatype layer has no way to do either.

I fill the gap with hooks installed in init. object::hooks.eval saves stack::state.top, evaluates the block, and restores the top only when nothing is pending. A pending exit leaves the stack as the unwinding expects. object::hooks.eval_function calls eval_function with call_kind::on_change under an anonymous name. series::call_comparator copies both values into a small array and calls the comparator. It restores the top and converts the result through series::comparison_result.

For the call itself I add call_with_values instead of reusing call_with_block. call_with_block would mean building a block for every comparison. call_with_values pushes the function as a held slot and marks an interpreter frame. It then walks the argument list and pushes each supplied value for every typeset entry that is not a return slot, checking the type of each. Missing arguments become none. For non-native functions it also fills the refinement section. Refinements become false. Their typeset arguments become none. An integer entry gets a false plus w2 minus one nones. Natives get a refinement array of -1s. Routines go through routine::call. Afterwards, if a code is pending, I return without unwinding. Otherwise I unwind and move the top result into the held slot.

For exits out of a comparator I use an exception. Threading a pending check through every comparison would need a hand-written sort. So call_comparator clears rt.pending and throws runtime::Throw carrying the code. The catch sits at the native and action dispatch in eval_arguments, because that is where the sort native was entered. There, codes from thrw through brk become rt.pending again, and control returns normally. Any other Throw is rethrown, so errors and quits still propagate as they do now. The comment mentions parse actions too; if they call back the same way, they probably get the same treatment. I still need to check that the sorting code leaves its series in a usable state when the exception passes through it. rt.pending and runtime::record.pending are probably the same record, and that is worth confirming.

Alongside this, trap pushes an unset as its result until the body writes one. A body that exits early then has a defined result slot. The start-up registers the evaluation, comparison and sets native modules. coercion_class moves onto series::is_block_type and is_text_type, with hash! left out of the block class because it keeps a hash table.

Tests should sort with a function comparator and check the order. They should break out of a comparator inside a loop and check the loop ends. A return from the enclosing function should come out of a comparator, and a throw should be caught outside the sort. An error raised inside a comparator should still reach an enclosing try. Another test passes a comparator with a typed argument and a mismatched value to exercise check_type, and one uses a comparator that has refinements. On the object side, a spec block with set-words should produce the right fields, and an on-change function should run.